The settings dialog's display-mode list offers only the screen's own depth, and it reports every mode as 32 bits per pixel even on a 16-bit screen. Users should see every full-screen size SDL supports at each depth it can show, each with its real depth.

Today enumDisplayMode asks SDL_ListModes once, with the video surface's own format, and stamps bitsPerPixel as 32 on every result. So a depth-16 X screen shows its sizes as 32-bit, and no other depth is ever offered. When SDL answers "any size" (the -1 pointer), the screen's own size is offered as the single mode. I will instead walk the depths 8, 15, 16, 24 and 32 in that order. For each one I copy the surface's format, set BitsPerPixel and BytesPerPixel, and query SDL. Each mode I return carries the depth whose list it came from, and a running count maps `index` across all the lists.

A depth SDL returns null for is skipped, not treated as the end, since later depths may still have modes. For "any size", the screen's size is offered once per such depth, as long as that size is known. I keep the substitution path as it is. The header comment needs updating to describe the order and to note the usual X behaviour: depth 24 shows up as 32 bpp and depth 16 as 16. The test should start X servers of depth 24 and 16, and check that the offered "WxH@bits" strings and the dialog's combo entries match.